The startup screen lists "Restaurar Backup" and "Restaurar Backup versão 1.3.3", but both options are greyed out. Someone starting with an empty register therefore cannot bring back an existing archive from there. They have to import a payroll or register a responsible person first. Both restore options on the entry screen should work, and a successful restore should take the user straight into the system.

Right now the TfrmEntrada constructor creates both restore radio buttons and then disables them in a loop, leaving them visible but unusable. Avancar only handles rbImportarFolha and rbCadastrarResponsavel. The restore dialog now exists in uBackup.h, and the main window uses it too, as TfrmRestaurarBackup with a mode of 0 or 1 and a callback that rebuilds the tree. So the entry screen can reuse it. I stop disabling the buttons and add a branch in Avancar for either restore button. It passes mode 0 for the current layout and 1 for the 1.3.3 layout. The entry form closes with accept() only when the dialog itself is accepted. If the user cancels or the restore is refused, the entry screen stays open.

The callback is the delicate part. The main window refreshes its tree with RecarregarArvore, but at this point there is no main window. Instead I pass a lambda that calls Arvore().Montar(), which rebuilds only the tree model the main window will show later. I still need to check that Montar works before that window exists. The entry test should now expect both buttons to be visible and enabled instead of disabled. A follow-up test could confirm that cancelling the restore dialog leaves the entry dialog open, and that an accepted restore accepts the entry dialog.